The pool poller, the submit worker and the main loop each carry their own loose copies of the same shared mining state: the stop flag, the job slot, the miner stats and the submit queue. The rule "use the dev-fee pool client when the session is a dev session and that client exists, otherwise the user client" is also written out by hand in more than one place. Every new consumer repeats the same wiring, and the copies can drift apart. I want that shared state to travel as one unit, and the client choice to live in one place. Mining behaviour should not change at all.

Right now the poller reads `c_.stop_flag`, `c_.slot`, `c_.stats` and `c_.queue` directly off its context. The submit worker does the same with its own context, and `MinerShared` holds the same four pointers side by side. In `turn()` the poller picks its client with `session_is_dev && c_.clients->dev ? *c_.clients->dev : *c_.clients->user`. `describe()` in the submit worker has that ternary written out again. The logic is correct in both places, but it is duplicated. Adding another field that everyone needs, or changing the fallback, means editing several contexts and every spot that builds them.

These four pointers are not independent. They are the state one mining run shares between GPUs, poller and submitter: the slot the GPUs read, the queue they push into, the stats everyone counts into, and the flag that stops them all. So I'll group them into a `mining` member on each context and on `MinerShared`. Then a context can be filled by copying one value instead of four. I considered the alternative the code itself suggests: keep the flat fields and add a helper that copies them between contexts. That would still leave four names per context to keep in sync. Nesting makes the grouping part of the type.

For the client choice, I'll give `SessionClients` an `of_session(bool is_dev)` that returns a `PoolClient&`. Both `turn()` and `describe()` call it instead of repeating the ternary. The key detail is the fallback. When `dev` is null, a dev session must still get the user client, not a null dereference, so the helper has to keep the `clients->dev` check exactly. The choice stays keyed on `session_is_dev` from `devfee_tick` in the poller and on `share.job->is_dev` in the submitter. Only the spelling changes.

Several edge cases need care in the poller.

- `live_pred()` captures the slot by value as a `shared_ptr`. Capturing `c_.mining.slot` still copies the pointer, so the predicate keeps the slot alive exactly as before.
- The no-work path (`handle_no_work`) and the unreachable-drop path must still clear the same slot and prune the same queue.
- The unreachable path still uses its predicate that keeps only jobs matching `job_id_equals(std::nullopt, ...)`.
- `pool_poller` must still return early when the stop flag is already set.

The counters `jobs_received`, `jobs_changed` and `net_errors` go through the same stats object, just reached one level deeper.

Other code has to follow.

- `PollerContext`, `SubmitWorkerContext` and `MinerShared` gain the nested member.
- The submit worker's uses of the stop flag, slot, queue and stats are rewritten, and `describe()` switches to the helper.
- Whatever builds these contexts from `MinerShared` needs updating, and that probably gets simpler.
- The main-loop tests that set up `IdleMiner` or read `miner->shared.stats` and `stop_flag` move to the nested paths.
- The poller also needs `job_template.hpp`. `template_request_params` is probably declared there now, and I should confirm that.
- I still need to look at the remaining users of these contexts, such as the GPU workers and shutdown code, for any flat-field access I haven't caught.

For tests, the existing main-loop and poller tests should pass unchanged once they use the new paths, since this is a restructuring. One thing deserves its own test: `of_session` returns the dev client for a dev session when it exists, and the user client when `dev` is absent or the session is a user session. A poller test should also confirm that a no-work answer still clears the slot and prunes the queue through the grouped state.